Messages between the player window and its panels are built from bare numbers. An accelerator's WM_COMMAND wParam sets bit 16 by hand, and the play button sends UM_PLAY_STOP as 1 or 0. The meaning of those values should be named once in the shared message header, so senders and handlers cannot drift apart.

Today the shared message header names the WA_* activation values, the UM_* user messages and the player-event kinds. It does not name the accelerator flag in WM_COMMAND's high word or the two UM_PLAY_STOP requests. So the dialog's shortcut lambda writes `(1u << 16)` inline, and CPanelPlay sends `wasPlaying ? 1 : 0`. Whoever handles those messages has to know the same magic values. I want named constants next to the other message definitions: a WPARAM flag for "from accelerator", a pair for play versus stop, and a small LowWord helper that pulls the command id out of wParam's low 16 bits so handlers can decode it the same way.

The accelerator flag keeps the same bit (bit 16), and play/stop keep 0 and 1, so behaviour should not change. I will type the flag as WPARAM rather than an unsigned int so the OR with the command id stays in WPARAM width. Then I update the senders in the dialog and CPanelPlay. The UM_PLAY_STOP and WM_COMMAND handlers probably also compare against literals and still need a look. A test should check that the accelerator flag is 0x10000, that LowWord drops the flag and returns the id, and that pressing the play button while playing sends the stop value.